A shader whose file is saved twice within the same second does not reload the second time, so hot-reload silently shows stale code. A shader asked for a pass it does not have logs a complaint on every single use, which floods the log each frame, and it is unclear what gets drawn. Edits should be picked up reliably. A missing pass should be reported once per name and then drawn with the error shader. If there is no error shader either, nothing should be bound.

Right now `FileTime` hands back `st_mtime` in whole seconds. `CheckForChanges` reloads only when that value is strictly greater than `LastModified`. So a second save landing in the same second as the last seen one counts as no change. I want to read `st_mtim` to the nanosecond and also record `st_size` next to it. Then a reload happens when the time is strictly newer, or when the time is equal but the size differs. That covers file systems that only keep coarse timestamps. I am keeping the strictly-newer rule, because putting an older copy back is meant to be ignored. `LastModified` gets its comment changed to nanoseconds, and a `LastSize` field sits beside it. `Reload` must record both values and `CheckForChanges` must store both after each check.

In `Use`, a pass name that is not found calls `Debug::Log` on every call, so it repeats every frame. I will keep a set of names already reported and clear it in `Reload`, since a fixed file can lose the pass again later. The fallback to the error shader is now needed in two places: for a missing pass and for a pass whose program failed to build. So it goes into one private helper. When the error program is missing too, no program should be left current. That probably needs a SaneGL call, which is why that include goes into the source file. Tests should check that many `Use` calls with an unknown pass log once, and that the same pass logs again after a reload. They should also check that a rewrite within the same timestamp but with a different size triggers a reload, and that a file with an older timestamp does not.